The check that typed letters never build up into a longer search text only runs from a list with no current row, on rows that test builds for itself. Each move-key case should also check typing after its key, so typed search and a following Down key are covered from wherever that key left the current row.

Today each `listKeys` case clicks one move key and checks the row it lands on and the first line of `entryText()`. A separate test, `typedLettersAndMovesFromARow`, casts the model to `core::dictionary::ResultListModel` and loads 40 rows with `setRows`: 20 of "ζ" and then 20 of "σ". It types "ζσ", expects row 20, then presses Down and expects 21. That only covers typing from a fresh list, and it needs its own model setup.

I'll fold those steps into the end of `listKeys`, so every case types "ζσ" after its move key and expects row 20, then presses Down and expects 21. The cases leave different rows current, and End leaves row 39, so typing gets checked from many current rows, not only from none. I still need to confirm that the rows the fixture loads make row 20 the right answer from every starting row. The cast and `setRows` go away, and the comments above the data function and on the moved steps keep the intent.

In the shared helpers I'm also making `accessibleName` call `text()` on whatever `QAccessible::queryAccessibleInterface` returns, without a null check. That way a control with no accessible interface stops the test instead of quietly comparing an empty name.